Building a query over a large condition tree is slow. Existing benchmarks time the build and the SQL assembly together, so the build's own cost can't be seen. I want the build step measured on its own, at the same sizes, to see whether rebuilding gets cheaper.

BM_BuildQueryAndGetSQL times BuildQuery and the SQL assembly as one figure. On large trees I suspect most of the cost sits in BuildQuery. It clears WhereLines and then pushes a fresh string for every condition, bracket opening and closing ")", and appends each joining suffix to an existing line. So each rebuild frees every line and allocates it again. I plan to change the builder to write over the previous build's lines, track how many it used, and trim the rest at the end. To tell whether that helps, I need a benchmark that runs only BuildQuery.

The new benchmark reuses Fixture and calls model.BuildQuery() again and again on the same model. That repetition is the case that matters, because from the second iteration on the lines from the last run are still there to be overwritten. It passes QResult().WhereLines.data() to DoNotOptimize so the work isn't dropped. It reports the condition count as items processed and uses the same 1000/10000/100000 arguments in milliseconds, so the numbers line up with the combined benchmark. A correctness test should still check that a rebuild leaves exactly the new lines, with no leftover tail.